The progress dialog can come up too narrow: its label text wraps or gets squeezed, and the window title can be cut off beside the title bar buttons. The dialog should open wide enough that both the message and the full title read cleanly.

Right now QtPrompt::ShowProgress creates the QProgressDialog once, then sets the label text and the range on each call. It never gives the dialog a width, so the dialog sizes itself from its own default layout. That width ignores how long p.text is and how long the window title is, which is why a long message or title ends up cramped or clipped.

My plan is to set a minimum width on every call, taken from the dialog's font metrics. It is the larger of the horizontal advance of p.text and of Title({}), plus a margin of 8 times the line height. That margin roughly covers the title bar buttons and the dialog padding. I use a minimum width and not a fixed one, so the dialog can still grow. Because this runs on every update, a longer message later on widens the dialog. I accept that a shorter message will not shrink it again, since this only sets a minimum. std::max needs the algorithm header. There is no easy automated check for how it looks, so a test could at most confirm that the minimum width is at least the advance of the text.